Front matter keys and values are flattened only at CR and LF. A vertical tab, form feed, NEL, line separator or paragraph separator inside a key or value still reaches the written block, where a reader may treat it as a line break that splits the entry. The front matter writer should flatten the full set of line breaks, the same way the other single-line fields already do.

Today the file's local oneLine helper checks only for '\n' and '\r'. It turns CR LF into one space and any other CR or LF into a space. onePerLine and frontmatterBlock both rely on it. Other writers flatten the full set: LF, VT, FF, CR, NEL, LS and PS. The research note writer and the learning writer each keep their own copy for this. So front matter is the weak spot, and having three helpers is how it drifted. I want one shared onOneLine in foundation::text, built on an isLineBreak predicate, and I'll call it from both places here. A local copy with a wider check would just be a fourth copy.

One edge changes on purpose. The shared version swaps each line-break character for a space, so CR LF now gives two spaces, not one. That keeps it a simple one-for-one replace with no lookahead. Everything that isn't a line break passes through untouched. Tests should feed a key and a value containing each break character, including CR LF, and check that the block still has exactly one line per entry, with the spaces where expected.